The e2e tests that start the launcher each repeat the same setup: building its program folder, setting up its environment, and waiting for its start-up trace. One test file even keeps a private copy of the start-up wait. This setup should be shared in one place, so the copies cannot drift apart and new tests can reuse it.

This test file has its own file-local ErrorsUntilStartedUp. It loops while the launcher's error output lacks "opalrun: start-up-done", the clock is under kGuardMs, and the process is still running. Each pass waits up to 100 ms for output and appends it. The tray test fixture spells out the same loop inline, along with the folder layout (Opalrun/Tasks, bin, home, runtime, the copied binary and an xdg-open script) and the environment variables. I'm moving the wait into the shared xdisplay helpers with the same body. The folder making and the environment go there too, as MakeLauncherFolder and LauncherEnvironment. Then this file's copy has to go, or it would clash with or shadow the declaration in the header.

The shared version is the one that will be used here. I keep the loop exactly as it is: the bounds and the string it checks for don't change. This file probably already includes xdisplay.h, but that is worth checking. kGuardMs must be visible where the helper now lives. Tests should behave the same. What matters is that a launcher that exits early, or never traces start-up, still returns within the guard time with whatever error output it gave.